GUI tests currently reach into windows and dialogs through accessor methods such as the tree, grid, status panels and busy display. They should instead find widgets by stable names that match the old form's control names, so tests and tooling can locate controls without extra accessors. The word editor window and its memo box need such names too.

The WordEditor constructor builds a top-level window with a QPlainTextEdit memo but gives neither one an object name, so a test can only reach the memo through a member or an accessor. The GUI tests are moving to a lookup by name, so every dialog needs names to look up. Other dialogs take names that echo the old form's control names, like "EdtName", "LbxName" and "Memo%1", so I name the editor "WordEditor" and its memo "Memo1" to match.

Setting names keeps the layout and behaviour as they are. I pick names that are unique within the window, because a lookup by name returns the first match. The constructor sets the window's name before any child exists. A test should open the editor, find "Memo1" inside the "WordEditor" window, and check that its text matches what the logic loads. Accessors on this class that only tests used may now be removable, but I still need to check where else they are called.